When a shape is given as a very long tuple or list of sizes, reading it cannot be interrupted. Pressing Ctrl-C does nothing until every item has been converted, so a huge or runaway shape argument hangs the interpreter. Reading a shape should notice pending signals periodically and stop with the resulting error, such as KeyboardInterrupt, the same way the other shape-parsing paths are being made to.

Today `read_shape` walks a tuple item by item, or a list with each item held by a new reference, and calls `push_size`. That converts each item with `to_uint64` and appends it through `push_length`. None of this checks for signals, so a shape with millions of entries runs to the end however long that takes. The other shape readers are gaining the same fix: `read_requested_shape`, `parse_size_argument` and `shape_from_args`. Each keeps a running counter and calls `poll_signals(count)` after every append, returning `take_current_error()` when it reports false. I'll follow that pattern here for consistency.

I put the poll inside `push_size`, after a successful `push_length`, so the tuple and list loops both get it without duplicating code. A local `size_t count` lives in `read_shape` and is passed by reference, which probably lets `poll_signals` check only every so many items. The single-integer path stays unchanged. In the list path the item's reference is still dropped before the status is returned. A test should send an interrupt while a huge tuple shape is being parsed and expect KeyboardInterrupt. It should also confirm that ordinary shapes parse as before.